The dot-grid benchmark still assumes the TransferBuffer holds one 64 KB page of the picture. Its header comment, its warm-up note and its expected_xms_moves counter are all worded and counted in 64 KB pages. The driver now caches the picture in smaller chunks, so the benchmark's least-cost figure for XMS moves no longer matches what the driver can actually achieve. It should count by the driver's chunk size, so that the measured moves per grid are compared against a meaningful floor.

The benchmark warms up with one grid and snapshots the counters. It then reports window_sets and xms_moves per grid next to two expectations: ceil(screen_bytes / 65536) window positionings, and twice that many XMS moves, one fetch and one write-back per 64 KB page. The window half is still right because banks are 64 KB. The driver state now describes the TransferBuffer as CACHE_SLOTS slots of CHUNK_BYTES each, and move_chunks replaces move_page. The XMS floor should therefore be 2 * ceil(screen_bytes / CHUNK_BYTES).

A spacing-2 grid over the full window touches every chunk of the copy, because the picture is stored at screen width. Counting all of them is therefore exact. That is unlike the text benchmark, which has to walk the glyph rows to find which blocks they touch.

I'll include driver_state.h so the constant comes from the driver and cannot drift from it. I'll also reword the header and the warm-up comment from "a page is resident" to chunks. No test changes here. The counter is only reporting, and a person compares the two numbers by eye.